In the two-line schedule view, an appointment's second line shows its location, or its notes when there is no location. Multi-line notes are drawn with their line breaks intact, so the second line looks broken or truncated wrongly. It should read as a single line, with the breaks shown as blanks.

Today DrawSchedApptTwoLine picks `second` as the location if there is one, else the notes. It passes that string straight to FitTextWithEllipsis and TextAt at locationX/locationY. Notes often contain CR/LF, and on a single-line text draw those show up as odd glyphs or cut the text off. They also throw off the width measurement FitTextWithEllipsis uses to place the ellipsis. The fix is to turn line breaks into spaces before fitting, so the measured width matches what is drawn. I'll add or reuse a helper, BreaksToBlanks. It probably needs to be defined elsewhere, or I should check whether one already exists.

Converting happens before fitting, not after, because the ellipsis cut depends on the final text. I apply it to both branches. A location rarely has breaks, so converting it costs little. Edge cases are CRLF pairs, lone CR or LF, and leading or trailing breaks. Should a CRLF become one blank or two? A test should pin that down, and also that plain text passes through unchanged.